The test helper that runs the engine as a child process can only start it and block until it finishes. The engine is gaining stop signals: SIGINT or SIGTERM should end a play cleanly rather than kill the process. End-to-end tests cannot check this today. They cannot signal a run that is still going or watch its error output while it runs. A result also does not say whether the run timed out or died from a signal. The helper should allow start, signal, inspect and wait as separate steps, so that stop-signal behaviour can be tested as a user would trigger it.

Today RunProgram does everything in one call. It sets up a TempFolder for captured output, redirects stdout and stderr into out.txt and err.txt there, spawns with posix_spawn, and then polls waitpid with WNOHANG every 5 ms until a whole-second deadline. On timeout it sends SIGKILL and reaps the child. It fills exitCode only when the child exited normally, then reads both files. A test gets nothing until the child is gone, so it cannot send a signal in the middle of a play. If the child was killed, or the deadline passed, the result shows only a missing exit code, which looks like any other failure.

I want to split this into a Program object. The constructor spawns and keeps the pid and the capture folder as members. Signal(int) sends a signal while the child is alive and not yet reaped. ErrSoFar() reads err.txt as it stands, so a test can wait until the engine has got far enough before signalling. Wait(double) does the old polling loop. It sets reaped_, and the result gains timedOut and killedBy, the latter from WTERMSIG when WIFSIGNALED. The RunResult struct in the header needs those two fields, and the class needs capture_, pid_ and reaped_, which are probably zero and false by default. The timeout becomes a double so tests can poll in fractions of a second. RunProgram keeps its int signature and simply builds a Program and waits on it, so existing callers stay as they are.

There is a second cause of trouble besides the blocking API. posix_spawn, like exec, carries over the parent's signal mask and any ignored dispositions. If the test runner was started in the background, or with SIGINT ignored or blocked, the engine would inherit that, and a signal test would hang or pass for the wrong reason. So I pass spawn attributes with an empty mask and with SIGINT and SIGTERM reset to default. Only those two are reset, since they are the engine's stop signals, and I leave other dispositions alone. Fixing this inside the engine instead would hide a problem in the test setup, so it belongs in the helper.

Several edge cases need care. If the spawn fails, pid_ stays unset. Wait then returns an empty result and Signal returns false, instead of acting on pid 0, which would target the whole process group. A second Wait after reaping also returns empty, so an already-reused pid is never waited on. The destructor kills and reaps a child that was never waited for, so a failing assertion does not leave an engine running or a zombie behind. The attributes and file actions are destroyed whether or not the spawn succeeds.

Other parts must change alongside this. SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event, so the window start-up sets SDL_HINT_NO_SIGNAL_HANDLERS so the engine's own handling applies. GameFolder moves into the shared work-folder header so more than one test file can build a finished game. The game tests now raise --ticks, because the step limit caps the whole chain rather than each play.

The tests should start a headless game that loops for a long time and wait until ErrSoFar shows the play has begun. They should then send SIGTERM and, separately, SIGINT, and check that Wait reports a normal exit with code 0. They should also check that killedBy and timedOut are not set, and that globvars.dat was written back. A separate check should confirm that an overrun still sets timedOut.